Hovering over a list view header divider should show the horizontal-resize (west-east sizing) cursor, and hovering elsewhere on the header should not. Today the pointer gives no hint that a column edge can be dragged. The sizing cursor should appear only over a divider, so users can find where to resize.

The existing header test already checks that a hit near a column edge lands on the divider, and that pressing there and dragging 30 pixels resizes the column. Nothing, though, updates the pointer shape while hovering. Probably the header's mouse-move or set-cursor handling runs the same divider hit logic used for dragging, but never picks a sizing cursor from the result. I want the hover path to reuse that existing divider hit test, not a separate distance check, so the cursor and the draggable area cannot disagree.

The test should pin both sides. Hovering at x=120 in the middle of a column, it should assert the cursor shape is not 32644 (IDC_SIZEWE). Hovering at x=240 on the divider, it should assert the cursor is 32644, before the mouse-down and drag that follow. Each move needs a Pump() so the cursor update is processed before CursorShape() is read. The test screen probably also needs a way to report the current cursor shape, which is worth checking.